IdleNudges gets its collaborators through a separate bag of loose callbacks. These are mayShow, enqueue and a stateChanged closure, and the stateChanged closure has to capture its owner weakly. The wiring is error-prone, and it is hard to see which object stands behind each callback. The focus, visit-delivery and reminder coordinators are moving off the same kind of bags. IdleNudges should take its collaborators as shared objects in its Dependencies, like they do.

Today IdleNudges is built from a Dependencies struct plus a Hooks struct holding three std::function members. mayShow(Date) decides whether a visit may show now. enqueue(const Visit&) takes the encouragements. stateChanged is handed to the presenter when an encouragement is shown at once, and the comment warns it must hold its owner weakly. Each caller has to assemble those lambdas correctly, and a strong capture would go unnoticed. The focus coordinator is dropping its Hooks in favour of a shared VisitSink, which VisitDelivery now implements, and a weak CoordinationObserver; the delivery and reminder coordinators take the weak observer too. I'll do the same here so IdleNudges talks to the same two objects as the focus coordinator.

I'll fold the hooks into Dependencies as a std::shared_ptr<VisitSink> visits and a std::weak_ptr<CoordinationObserver> observer. The constructor becomes explicit and takes the Dependencies alone. The weak_ptr makes the "hold weakly" rule structural instead of a comment. In the implementation, mayShow probably maps onto the sink's suppressionDecision, and stateChanged onto locking observer_ and calling it only if it is still alive. The caller that builds IdleNudges needs updating, and that still needs a look. Tests should check three things: an invitation is withheld when the sink's decision says so, encouragements reach the sink's enqueue, and a presenter completion after the observer has been destroyed does nothing and does not crash.